Every word change in the learning window does more work than it needs to. The phonetic font check asks the system font list again on each word even after the font is known to be there, and that lookup is slow. When a word is shown without the turn-over effect, the picture card is handed the same word a second time for nothing. The routine that finds a word or its inflected form inside an example sentence is also tied to this control, so other windows cannot reuse it. Word changes should stay quick, highlighting should keep its current behaviour, and the matching should be reusable elsewhere.

Today UpdateWord always calls WordPicCtl1->SetPicWord(myWord, bEffect, ...) after ShowSentence. It then checks that the control still exists, that myWord is still the word being shown, and that gUser is still set, because SetPicWord can take time when it animates. When bEffect is false the card already holds the new word's picture at that point, so the second call only repeats work. I should confirm where that earlier assignment happens before relying on it. I will call SetPicWord only when bEffect is set, pass true explicitly, and keep the self/word/gUser guard inside that branch. Without the effect, nothing there can run long or re-enter, so the guard is not needed on that path. Speaking the word and what follows it stay as they are.

CheckPhoneticFont runs on every word. It calls IsPhoneticFontInstalled, then tries InstallPhoneticFont, and offers help only if registration still fails. The expensive part is asking for the font list each time. A font that is present does not disappear during a run, so I will remember success in a new member, m_fontReady, declared next to m_fontOffered and defaulting to false. I set it only once the font is confirmed, not on the failure path that returns early after offering help. That way a machine without the font keeps checking and the help logic behaves as before. Once the flag is set, the function returns at the top and skips the family check on lblSound. That should be fine, since the label's font was already switched to kPhoneticFontFamily on the first successful pass and nothing I know of resets it. I will still check for anything that rebuilds that label.

FindWordInSentence is a static on LearnWordCtl that returns a QPair<int, int>, with -1 meaning not found. It tries a whole-word, case-insensitive match first. Failing that, for words of at least three letters it matches a stem of at least three letters, or two fewer than the word's length if that is longer, followed by letters, and accepts a hit at most 4 characters longer than the word. This is plain text logic with nothing to do with the widget, and other windows will probably want the same highlighting. So I will move it into a helper under helpers/wordforms.h that returns a small WordSpan with start, length and a found() test. A named struct reads better at call sites than first and second.

ShowSentence becomes the only caller in this file. It uses at.found(), at.start and at.length to build the escaped HTML with the orange bold span. The output must stay exactly the same. With the function gone, QRegularExpression is no longer needed here and QPair is no longer needed in the header, so both includes can go.

The existing table test, wordFoundInSentence, calls LearnWordCtl::FindWordInSentence and will no longer compile, so I am taking it out of this control's tests. Its cases belong with the helper: exact match, a capitalised plural, not matching inside "category", "-ing", comparative, the irregular plural "children", a hyphenated phrase, and an absent word. Each should give the same substring or no match as before.

For the control itself, tests should pin three things. A word change without the effect must not hand the card its word again. A change with the effect must still turn the card over and respect the guard. A second CheckPhoneticFont after success must not query the font list, while a failed registration must still lead to the help offer on a later check.